Group rows in the grid are always drawn bold in the palette's alternate base colour and text colour, and applications cannot change that. Screens that style their grids need a way to give group rows their own background, text colour and font. Grids that set no style should keep today's look.

Today the tree view's drawRow fills a group row with Highlight when it is selected and AlternateBase otherwise. It sets the pen to HighlightedText or Text and draws the caption in a bold copy of the option font. The look is fixed, so a screen's own group colours have nowhere to go. The house style struct (TGridStil) now lives on as GridStil in the platform layer, so I can store a GridStil in the tree view and give it a setter. The setter also calls viewport()->update() so the change shows at once.

When painting, I use the style's background and text colour only where they are valid, and otherwise fall back to the palette. A selected row still shows the highlight colours, so selection stays readable whatever the style. The font comes from schriftUeber applied to the bold font, which probably keeps bold when the style sets no font. GridView needs a passthrough for the style. Tests should check that an unstyled grid draws as it does now and that selection beats a custom background.